The divergence guard runs inside the right-hand side and ends the whole process with status 1, so a trial stage of a step the controller was going to reject anyway can kill the run. The headless tool also needs an exit hook just to keep its CSV. The guard should judge only accepted states and hand the outcome back to the caller, which ends the run cleanly.

Today `integrate_frame` loops `evolve_apply` up to `sim_time + frame_span` and returns 0 or the failing evolve status, and `advance_frame` returns a bool meaning "reported". The guard is elsewhere, in the right-hand side, where it checks both y and dydt and exits with "Simulation aborted due to instability." The RHS is evaluated on every trial stage, including rejected ones, so the guard sees states the control never accepts. I could leave it in the RHS and have it return an error status, but GSL would then treat that as a failed evolve call, indistinguishable from "Hamilton failed." So I check `state_diverged(ode_state)` after each successful `evolve_apply`, since that call returns only after an accepted step. The check then needs only y.

`integrate_frame` will return a three-way result: reached, evolve failed, diverged. `advance_frame` returns quiet, reported or diverged. On divergence it writes nothing, does not count the frame, and leaves the bad state in `ode_state` for the caller to report. An evolve failure keeps today's behaviour: print, count, carry on. The header, the headless `run_frames` and the window caller all need updating, and the headless exit hook can go. Tests should pin down that a NaN in the state returns diverged before the frame's end, with empty output and `frame_count` still 0, and that ten seconds of normal motion always reach each frame's end.